The MPRIS unit test and the media-controls end-to-end test each keep their own copy of the table of properties every Dorvella reports before anything is loaded (Identity, DesktopEntry, CanRaise, CanQuit, CanPlay, Volume and so on). Each also wraps the desktop-side helper in one-line forwarders for the bus, calls and properties. The copies can drift apart without anyone noticing, and the forwarders only add indirection. Both tests should check the same baseline from one place, with each adding only the rows that are its own, and should talk to the desktop side directly.

Today TstMpris has private forwarders around its desktop_ member. client() returns desktop_.bus(), call() passes an interface, a method and arguments to desktop_.call(), property() goes to desktop_.property(), and player() is property() fixed to kMprisPlayerInterface. None of them adds behaviour. The end-to-end test has the same set, plus metadata() and status(). Its identity_data() repeats almost the same rows as the unit test. The one real difference is DesktopEntry: the unit test expects kDesktopEntry, while the end-to-end test expects dorvella::kAppId. The unit test also has rows the other lacks, namely Rate and "nothing loaded: Metadata".

The baseline rows describe what any Dorvella reports with nothing loaded, so they belong with the shared desktop_side helpers. I am adding identityRows(desktopEntry) there. It declares the three columns interface, name and expected and adds the common rows, taking the desktop entry as a parameter so each test passes the entry its owner names. That is kDesktopEntry here. Alongside it goes compareIdentity(desktop), which fetches the current row and compares desktop.property(interface, name) with the expected value. The header then needs QTest, because QTest::addColumn, newRow, QFETCH and QCOMPARE are used inside these inline helpers. QFETCH and QCOMPARE work from a free function called during a test, and QCOMPARE's early return only leaves the helper, so the test body must not expect anything to happen after the comparison. Here identity() does nothing after it anyway.

In this file, identity_data() becomes a call to identityRows(kDesktopEntry) followed by the rows only this test owns: Rate at 1.0 and the "nothing loaded: Metadata" row built from metadata(mpris::kNoTrack, {}, {}, -1). Position at zero moves into the shared set. The comment that the window is closed by the user only moves with CanQuit. Since the shared helper declares the columns, the test-specific rows must come after it, and the helper's comment says so. identity() keeps start(PlayerState{}) and then hands off to compareIdentity(desktop_).

I considered keeping the forwarders and only sharing the rows. But once the end-to-end test drops its own copies, the forwarders are pure aliases that hide which object is talked to. So I am removing client(), call() and property() and writing desktop_.bus(), desktop_.call() and desktop_.property() at each site. That covers cleanup(), start(), ourNames(), raiseBringsTheWindow(), secondInstanceTakesItsOwnName(), transportReachesThePlayer(), seekFromTheDesktop(), volumeFromTheDesktop() and openUriIsNotSupported(). player() stays, because a player-property read is frequent enough to keep the shorthand. It now calls desktop_.property with kMprisPlayerInterface directly. The longer call expressions need rewrapping, but their arguments and the checked reply types stay the same.

Row names must stay unique in each test's data set. The shared names (Identity, CanPlay, "nothing loaded: status", Position and the rest) must not clash with the ones the test adds. Rate and "nothing loaded: Metadata" do not clash. Row order changes, with Rate and Metadata now last, which only affects output order. The end-to-end test gets the same treatment with its own entry, and its position() helper reads Position through desktop_.property directly.

The tests themselves are the check. Every former identity row must still run with the same expected value, and Position must still be reported as qlonglong zero in both suites. The remaining tests must pass unchanged, since they only lose a layer of forwarding.